The picture button paints its own copy of the yellow focus frame, with a dark inner line, instead of sharing the mark that the fields use. If the look of the focus mark ever changes, the buttons and the fields can drift apart. The buttons should show the same focus mark as the fields, painted by the same shared code, so the two always match.

Today PictureButton::paintEvent renders the picture, sinking it by one pixel when pressed. Then, if the button has focus, it turns antialiasing off and fills four bands of width FocusFrame::kWidth in Colours::kFocusYellow along the edges of rect(). Inside those it draws a one-pixel rectangle in Colours::kHintStrip, inset by that width. This is a hand copy of the fields' mark, which is why the file includes the colours header. I want the whole block to become one call, FocusFrame::paintOnButton(painter, rect()), kept in the FocusFrame code next to the existing frame so the look is defined in one place.

I pass the full rect() and not the translated area, so the frame stays at the button's edge while the picture sinks, as it does now. The new helper has to keep turning antialiasing off, because it receives the same painter that just rendered the picture. It also has to use no brush, so the rectangle doesn't fill over the picture. Once the colours are no longer used here, the include can go, and the helper's source has to include it instead. A test, or a pixel check, should confirm the focused button still shows yellow bands of kWidth on all four sides with the dark line just inside, and no frame when the button lacks focus.